The OpenFailures test plants symlinks at Students.sef and day.log, but it never checks that creating them worked. If that step fails, the test still passes without exercising anything. Setup failures should stop the test with a clear error.

In OpenFailures, symlink is called twice and its return value is thrown away. The first call plants a link at Students.sef pointing to a missing target. The test then expects a kWrite open to replace the link rather than write through it. The second call plants a link at day.log and expects a kAppend open to throw XException. If either symlink call fails, no link exists. The write check then just creates a regular file, and the append check tests something other than a link. The assertions that follow could pass while saying nothing about link handling.

I'll wrap each call in ASSERT_EQ(0, ...) and not EXPECT_EQ. Everything after these calls depends on the link being there, so the test should stop at that point. The assertion also makes the setup failure show up clearly. I only need to touch these two call sites. The expectations about the target not existing and about the written bytes stay as they are.